Two look-ups are slow today. Opening an article card goes through a whole table record set and a seek for each card, when only one row is wanted. A large query record set over one table reads every row by its rowid as it is shown, even when the user is only scrolling forward. Both are repeated many times, and both should cost less. The rows a query shows must still be the rows it selected, whatever changes in the database later.

Right now the header offers setModelQuery and select, but nothing that runs a kept statement just to fetch one row. So leggoScheda opens Recordset::table on articolo, sets the "primary" index, seeks the code and reads fields by name, and it does this for every card. I want a readRow that prepares its statement once per connection, keyed by its text, and returns the first row's values in column order, converted the way a record set converts them. It should give true with an empty row when there is no match, and false with the error otherwise. The card then uses a single SELECT ordered like the primary index with LIMIT 1, and reads its fields through an enum. A test should compare readRow's values and types with Recordset::query on the same text, and should also cover a null column, the no-row case, and the error for a missing column.

For a large query over one table, Recordset::query keeps only the rowids and reads each row again when it is shown. When moving forward, it can take rows straight from the statement as it steps on, and read by rowid only when moving back or showing a row again. The danger is that the statement, left part way through, would see later changes. So the connection has to list these readers, and before this layer changes the database, or once control is back in the event loop, they should read the rest of their rowids. Changes this layer did not make only mark the current row as possibly changed, and a connection that goes away ends the reader. Tests over a table with more rows than a query record set holds as read should walk forward, move back, jump ahead and find rows, and should check that the selection stays fixed after changes.